When a video file was cut short, for example by a copy or download that stopped partway, the app opens it without complaint. It states the full length but shows pictures for only part of it. Users should be told that the file is damaged and where its pictures actually end, both when it opens and when an export finishes.

Today MediaIndex records the container's durationMs and startTimeUs, and the scan reads every packet of the first video stream and the first audio stream. Nothing compares the stated length with how far the packets reach. A truncated MP4 or Matroska file still says 10 s while its packets stop near the middle, and nobody is warned. I'll add a query next to isBareVideoStream. It takes the end of the last picture from the packets' pts plus duration, rescales that to microseconds, and subtracts the start time. It flags the file only when that end falls more than two frames short of the stated length. If the file has sound, the sound must also end short. A video that simply ends before its sound is a whole file and must not be flagged.

A length guessed from the bitrate is not a statement the file makes, so I need a durationGuessed flag, filled from AVFMT_DURATION_FROM_BITRATE. Guessed lengths get skipped. The frame length comes from the average rate, then the nominal rate, with a 40 ms fallback. Tests should cover a whole file, halved MP4 with and without sound, halved Matroska, and a short video over long sound. They should also pin the reported end to the last picture within 2 ms.